The import tool's run summary opens with a bare "== summary ==" header and gives no hint of which tool or version produced the output. Logs saved from different installs can't be told apart. The header should name import_data_times and carry the project version.

Right now print_summary writes a fixed "== summary ==" line before the sources/fields counts. To change that, the code needs a way to get the version string. project_version() from common/command_line.h already supplies it, so I include that header and pass the result into the header's fprintf as "== summary (import_data_times %s) ==". I'm not adding a new version constant here. That keeps a single place that defines the version, probably the same one any --version output reads.

The ImportGrib test checks that stdout begins with the per-time progress lines followed by the summary header, using rfind(..., 0) == 0. That expected prefix has to change. I build it by string-literal concatenation with I2M_VERSION, which is presumably the compile-time macro behind project_version(). That way the test pins the exact header text without hard-coding a release number. I should still confirm the test target has that macro defined. The progress lines before the header stay exactly as they are.